An indexed (palette) picture is treated as grey whatever its palette holds. A coloured palette image, such as a 16-colour PNG, runs through the engine as one channel made from each colour's blue component, so red turns black and the colours are lost. The result is wrong and is saved as grey. Only a palette made entirely of greys should count as grey. Any other palette should run and save in colour. The command-line tool should convert pictures the same way the application does.

Today `isGreyPicture` accepts every `Format_Indexed8` picture, along with 8- and 16-bit grey. Going by the old test, `qImageToImage` then takes one channel from the blue component of each pixel's colour. That only works when the palette is grey. A red palette entry reads as 0, and an orange one keeps only its blue. The fix is to look at the colour table and call an indexed picture grey only when every entry has red equal to green and green equal to blue. Any other palette falls through to the three-channel path. A grey palette that is not in index order still reads as its grey levels, because each pixel's colour is looked up and not taken as its raw index. I should pin that case down in a test.

On the way back, `imageToQImage` currently takes a `greyFormat` argument and can produce `Format_Grayscale8`. I want to drop that argument and always build an indexed picture with the 256-entry grey table. As far as I know, Qt's writers store that table as a grey file, and the application test checks that the saved PNG reads back as `Format_Grayscale8`. Every caller that passes a grey format has to change. The existing test should then expect `Format_Indexed8` and compare after converting to grey.

The command-line tool has its own `toEngineImage` and `toPicture`, and `toEngineImage` copies the blue-channel rule. I'll remove them and call the shared conversions instead, so both paths agree. The tests should cover a coloured palette giving three channels with the right values and coming back as `Format_RGB888`. They should also check that a palette file run through the application is saved in colour.